The launcher executable is far larger than it needs to be. Ending a run with a C++ exception pulls in the whole exception runtime, and mingw's printf family adds more on top. The launcher should shrink, and a stopped run should still show its box, exit with code 1, and leave the working folder in place.

Today StopRun throws the integer 1. WinMain wraps RunSteps in a try/catch(int) that turns it into exit code 1. Nothing is cleaned up on that path, so the unwinding buys nothing. The handles and memory go away with the process anyway. What it does cost is the C++ exception runtime, which more than doubles the launcher's code. I'll have StopRun call ExitProcess with a named exit code of 1 declared in its header, and drop the try/catch so WinMain just calls RunSteps and returns 0. The header comment and the comment at the top of this file need to describe the new way out.

ExitProcess skips the C runtime's exit flush, so any output written before a stop must be flushed explicitly. ReportCopyFailure already flushes stdout. I'll also route its printf through FormatBounded, and have FormatBounded use the runtime's _vsnprintf on Windows. Otherwise the C99 printf family adds about 70 KB to each program. Code that still relies on destructors or a catch elsewhere needs a look. A test should pin down exit code 1 after a fatal step, with the working folder left behind, and exit code 0 on a normal run.